The test where two threads list the virtual folder at the same time does not really test concurrency. One thread can finish all its listings before the other starts, so the test can pass even if listing is unsafe under contention. Both threads should overlap for most of their work.

Right now TwoThreadsListingAtOnceEachGetTheWholeFolder starts threads a and b on a lambda that calls module.List on the root 300 times and compares each result with the full 50-entry listing. Starting a thread takes time, and 300 listings may be quick. So the first thread can be done before the second even reaches its loop, and the run ends up sequential. A race in List would then never get a chance to show.

I'll use a shared std::atomic<int> counter as a start barrier. Each thread increments it, then yields until it reaches 2, so neither begins listing before both are ready. I'll also raise the iterations to 2000 so the overlap lasts long enough to matter. A plain spin with yield is enough for two threads and needs nothing beyond the <atomic> header. The assertion stays the same: each thread's count of short or wrong lists must be zero.